Several MultiMarkdown constructs come out wrong today. A document whose first line is "Note:" followed by a blank line is swallowed as metadata instead of being a paragraph. A heading label written without a space, as in "# Install[setup]", is not recognised, and a heading's automatic id, such as [installnotes] for "Install Notes", cannot be used as a link. A one-word inline footnote like [^wet] that has no definition is not treated as a note. Textual citations [#key;] are not recognised. One-sided super- and subscripts (cm^3, x~n) are not rendered. Escaped quotes, a backslash-space, and ``TeX quotes'' are not handled. The output should follow MultiMarkdown, including inside tables, lists and footnotes.

The metadata reader already rejects a first key with no value, so that "Shopping:" over a list stays text. But it only checks when there is a following line, and it lets an empty second line through. So "Note:\n\nThe rest." becomes a metadata block with an empty "note" key. I want an empty first value to be treated as metadata only when the next line is another key or an indented value. A blank line, or no next line at all, should drop back to text. The test has to show both halves: the paragraphs "Note:" and "The rest." appear, and no meta tag named note is produced.

For heading labels, withoutLabel insists on a space before the opening bracket, so "Install[setup]" keeps the bracket in the title. I'll relax that to "the character before is not a closing bracket". That still leaves "[a][b]"-shaped titles alone. The automatic id needs to be registered as a cross-reference key too, so [installnotes] resolves. I'll check both links inside a table header, because cells go through a separate inline path, and check that no literal brackets survive.

The note and citation changes live in the inline pass. A [^word] with no matching [^word]: definition should become an in-place note, like the spaced form. Writing [^a] twice should give two separate notes; the test expects the second one at fn:3 and a table-cell note at fn:4. I'll forbid "<sup>a" and "</sup>a" so the fallback superscript path cannot win. For citations, stripping a trailing ';' from the key in Prepass::citation is the smallest change, and it leaves the existing lookup alone. Both the bare form and the locator form "(p. 4, 1)" need checking inside a list item.

For typography, the backslash branch currently copies two characters through unchanged. Instead, \" should become &quot;, \' a straight apostrophe, and backslash-space a non-breaking &#160;. A ``…'' pair on one line becomes plain double quotes before smart quoting, so the page's language picks the curly glyphs. I'll require a non-empty inner text and a closing mark before the line ends, so a lone `` or '' is not paired across lines. The forbidden strings ``, '' and \ make sure nothing raw leaks through.

One-sided ^ and ~ (cm^3, x~n), next to the paired H~2~O, probably need work in the inline pass as well, and the footnote body must get the same treatment. I'll assert on the footnote text "e<sup>x</sup>" and forbid any stray caret or tilde. Each new row goes into the matching *_data table: input, substrings that must appear, and substrings that must not.